A backup run uses whatever GUID the platform reports for a VM to name its mount folder, without checking it. An empty GUID, or one containing a slash or "..", could place the mount outside the work folder. Such a backup should fail before anything is mounted, with a clear error naming the VM.

Right now RunBackup asks host.FindVM for the VM and then uses vm.strGUID straight away, first to find the parent backup and later, as the code notes, to name the mount folder. That GUID comes from a service's answer, so nothing stops it from being empty or containing "/" or "..". A value like "../../etc" would send the mount folder somewhere other than the work folder. I check right after FindVM succeeds, before ListBackups and before any mount. If the GUID is empty, contains '/', or contains "..", I set strError to a message with vm.strName and the bracketed GUID and return false. Rejecting the value is simpler than trying to clean it up, and it doesn't quietly change a folder name that ParentOf relies on to match backups.

A backslash is not checked. Whether that matters depends on the platforms this runs on, and I still need to look into it. In the test, I set the plugin's GUID to "../../etc", clear the mount failures, and check three things: RunBackup fails, the error contains "unusable GUID", and the mount count stays at its earlier value of 1. Then I restore "guid-1" so the following cases still work.